On high-DPI screens the popup menu window comes out too narrow. Its height already grows with the screen's DPI through rows, separators and the size grip, but the menu width the caller asks for is applied as raw pixels. The width should scale with DPI like everything else so that menus keep their proportions at 120 or 144 DPI.

Today TtvPopupWnd::SetMenuWidth stores the value in FMenuWidth and resizes to qMax(5, value) unchanged. BuildItems then sizes the window to qMax(FMenuWidth, FCaptionWidth). The row, separator and grip heights that feed FHeights probably already go through DPI scaling, and so probably does FCaptionWidth. So only the requested width stays fixed while the rest of the window grows. My fix is to keep FMenuWidth in logical units and apply ScaleX wherever it becomes a pixel size, in both SetMenuWidth and BuildItems. I don't want to scale it once on assignment, because then the stored value and any later rebuild could double-scale it. The 5-pixel floor in SetMenuWidth stays a raw minimum.

The size test gets a per-case DPI (defaulting to 96), set through a PpiGuard so the global setting is restored after each case. The new cases should pin down several things at the same time. The width scales (200 becomes 300 at 144 DPI and 250 at 120). Rows, line separators, caption bands and the grip scale too. The 2-pixel border contributes a flat 4 at every DPI. The 120 DPI case also checks that fractional results such as 37.5 round to 38, matching how the other metrics round.